With the simulator, a technician can unplug the controller, make writes fail or make it go silent. Two real-world failures can't be reproduced yet: a controller whose answers come back garbled, and a device node that may not be opened because the udev rule is missing. Both should be toggleable from the simulator menu so the link status line can be checked without hardware.

The SimulatorControls constructor registers checkable actions through its add helper, each with a shortcut and a lambda. The lambda reads device.Faults(), changes one field and calls SetFaults. Unplug, refused writes, the 250 A controller write and silence are covered this way, with a write stall as well. I'll follow the same pattern for two more. Ctrl+Shift+G sets garbleRate to 1.0 when checked and 0.0 when unchecked, so every answer is corrupted. Ctrl+Shift+P sets unopenable. A node already held open would keep working, so when the fault turns on I call Unplug then Plug, as if the device had been replugged without the rule. When it turns off I leave the handle alone and probably let the poller reopen. SimFaults probably needs these fields added, and the header comment listing shortcuts should mention both.

The test should open the dialog, trigger each action and wait for the staticLinkStatus label to read the matching text. It should check the tooltip is not empty and that the label returns to "Connected to the controller" once the action is unchecked.